The texture and render-state tests can only run when a whole rendering device starts. That means Cg has to be present, even though most of these tests only create textures, set state, or read OpenGL values and pixels back.

I want these suites to run on a plain OpenGL context in the same small test window, with no Cg needed. The two texture checks that draw through a Cg program can stay in a suite that still starts a device. The existing checks of state, bindings, parameters and drawn pixels must keep passing.

Right now the shared fixture, RenderTest, builds a hidden 320×240 window in SetUpTestSuite and then a Zephra::Device on it. Every suite derived from it depends on whatever the device brings up, Cg included. TextureTest and RenderStateTest both derive from it. The texture suite also defines its own PlainImage, an Image reduced to width, height, pixel type and data. It has a near() helper with a tolerance of one per channel and two tests that draw a textured quad through a Program built from texturedSource. Those two tests are the only reason the texture file includes textured_program.h.

Only those two tests really need the device. The rest are about GL objects and state. So the fix is to split the fixture. The new base, GLTest, creates the window and uses Platform::createGLContext with 24 depth bits and 8 stencil bits, makes it current, sets the viewport to the full window and asserts that GLEntryPoints::lookUp succeeds. The asserted lookup matters: without a device, nothing else fetches the extension entry points, and a failed lookup should stop the suite rather than crash inside a test. Teardown destroys the context and then drops the window. RenderTest becomes a subclass that keeps its old device setup by defining its own SetUpTestSuite and TearDownTestSuite. GoogleTest picks up the derived statics, so the device suites stay as they were. The pixel and integer helpers live on the base, so both kinds of suite can use them.

One option is to keep a single fixture with a flag that skips the device. I prefer two classes, because the choice is then visible in each suite's declaration and no runtime state decides it.

Moving RenderStateTest onto the bare context changes what one test relies on. BeginTwoDrawsAnOpenLineStrip used to count on "the default program" drawing white. With no device there is probably no program bound, so the fixed pipeline draws the current colour, which by default is white. The expected pixels stay the same, but the comment has to say why. That file's GL/glext.h include should no longer be needed once the fixture header brings in the entry points, though I still need to check that it compiles without it.

The textured-quad test and the Luminance8 test come out of the texture suite. PlainImage goes into its own header so those tests can live in a suite that derives from RenderTest and still build their images the same way. near() goes with them, because nothing left in the texture file uses it. I still need to confirm that they actually land in such a suite and keep their exact pixel expectations. The edges at 80/239 across and 60/179 up, the colours at the sample points, and the Luminance8 grey of 200 with opaque alpha should all be kept.

What the tests should pin down is that TextureTest and RenderStateTest now pass with no Cg at all. The binding, parameter and name-lifetime checks, and the line-strip pixels, should behave exactly as before on the bare context. The device-backed suites should still set up and tear down cleanly.